When room must be made in the zone, the swap file evicts the oldest weighed object whose release, joined with its free neighbours, fits the request. It does this even when a slightly newer object's own block would fit alone. Eviction should prefer a block that needs no join.

Today `VictimWithRoom` walks from `oldest` through up to `kVictimsWeighed` objects, skipping `keep`. It returns the first one whose `zone::RoomIfReleased` reaches `need` and sets `roomOpened` on the file's moves. If none does, it returns `oldest`. Stopping at the first hit means it can pick an object that frees enough only after merging with neighbouring free space. That probably costs a join of the zone and leaves the layout more shuffled than evicting an object whose own block already fits.

I want to keep the same walk and bound. I check `zone::BlockBytes(object) >= need` first and return that object at once, without marking `roomOpened`, since no join opens the room. Along the way I remember the first joined fit. Only if no block fits alone do I fall back to that joined fit, and then I mark `roomOpened`. Failing both, I return `oldest` as before. `keep` stays uncounted. I still need to look at how callers read `roomOpened`, to be sure that leaving it unset when a block fits alone is right for them.

A test should pin three cases within the weighed bound, using an older object that fits only through a join and a newer one whose block fits alone. The newer one should be chosen and `roomOpened` left unset. With only the joined fit, `roomOpened` should be set. With no fit at all, `oldest` should be returned.